Writing one key to an ini file currently rewrites the whole file as UTF-8. A Windows-1250 or UTF-16 file is silently converted, and lines nobody touched can come back different. A single stray non-UTF-8 byte can also change how every other line in the file is read. A write should leave every untouched line exactly as it was, store changed and new lines in the file's own encoding, and keep any byte-order mark. Also, MONITOR.INI holds saved passwords, so files in the configuration folder should be readable by their owner only.

Today `load` reads the whole file and hands it to `decodeText` as one block. It takes the line end from the first CR or LF it finds and then splits the text into lines. `save` joins the lines back with that line end and passes the string to `writeText`, which, as the header says, stores it as UTF-8 and replaces the file atomically. So the file's original bytes are gone as soon as it is read. Whatever encoding the file had, the next write produces UTF-8. Because the decode decision covers the whole file, one stray byte decides how every line is read.

I want to keep the bytes next to the decoded lines. For files without a UTF-16 mark, I split the raw bytes at CR LF, LF or CR and decode each line on its own. A line is read as UTF-8 if its bytes are valid UTF-8, and as Windows-1250 otherwise. The file counts as Windows-1250 only if it has such legacy lines and no line of UTF-8 beyond ASCII; any other mix is treated as UTF-8. A leading UTF-8 mark is kept aside. For each line I record its raw bytes, including its own line end, in a map keyed by the decoded text. On save, a line whose text is still in the map takes the first stored bytes for that text, so identical lines are consumed in order. Any other line is encoded in the file's encoding. I key by text rather than by index because inserting or removing lines shifts every index after them, while the text stays the same. Re-encoding the whole file instead would not be lossless for bytes that neither decoding fits exactly.

There are several edge cases. If the last line had no line end, its stored bytes get the file's line end appended. A changed line in a Windows-1250 file may contain a character the code page cannot encode. That line falls back to UTF-8, and because lines are detected one by one, it reads back correctly. UTF-16 files, recognised by an FF FE or FE FF mark, are decoded whole and everything is re-encoded on save. That is why the line end itself must also go through the encoder; otherwise I would write single-byte CR LF into a UTF-16 stream. The byte-order mark is written first in every case.

For the permissions, I write through a QSaveFile myself. I call `fchmod` with owner read and write on its handle before writing anything. I expect the rename on commit to keep that mode, but that still needs checking. This applies only when the ini name is a bare file name, which probably means the file sits in the configuration folder. I still need to check that `isBareFileName` and `localPathForWrite` behave as `writeText` did for the path.

Other changes follow from this. The text-file helpers need an `encodeWindows1250` that returns nullopt when a character has no byte in the code page. I plan to build it on iconv, since decoding probably already uses it. The header comment has to describe the new rules. Every `save` call moves its content in, because `save` consumes the stored byte lists.

Tests should pin down several things:
- A Windows-1250 file with one changed key comes back byte for byte except for that line, and the changed line is written in CP1250.
- A mostly UTF-8 file with one stray byte keeps its other lines intact.
- CR-only line ends and a missing final line end survive a write.
- A UTF-16 LE file keeps its mark and its encoding.
- A value that CP1250 cannot encode round-trips.
- A bare-named file ends up with mode 0600.